The GIF dialog benchmark no longer builds. The dialog now renders one specific graph and view, so the benchmark has to say which ones it should render. It should keep timing 16-frame GIF output from whatever the main form's graph page currently shows.

BM_Gif16Frames builds its TCreateGifForm from the manager, the form's animation bar, the parent form and the scripted dialog answers. Nothing in that call says which graph or view gets rendered. The dialog now expects the graph and the view to be passed in explicitly. So the benchmark has to fetch the TGraphPage from Window.Form.GraphPage() and hand over the dereferenced ActiveGraph() and ActiveView() ahead of the parent and the answers.

I dereference both pointers directly. In this setup the page should already have an active graph and view, but that is an assumption I still need to check. A null pointer would crash the benchmark rather than make it fail cleanly. The rest of the benchmark stays as it is: the button that picks the 400×300 size and the timed loop. The benchmark itself is the check. It must compile and keep producing frames with no Failure text.